Ports now have three more serial-master settings: a guard time in milliseconds, how many failed exchanges in a row demote a device, and how many seconds pass between probes of a demoted device. The configuration-editing test only checks the original line settings when a port is added and when it is changed. So nothing shows that the editor carries the new values into the port's master. It should check them on both paths, including a change that fails to reopen the port. Otherwise a lost setting goes unnoticed.

The ConfigEditing test that opens ports and takes devices from the plug-ins builds a PortSettings and calls editor->AddPort. It then checks that the master is open and has the speed and wait time it was given. Later it calls ChangePort with a COM number that does not exist. It expects Failed, a closed port, and the new COM number and wait time still stored in the master. PortSettings now also carries GuardTime, DemoteAfter and DemotePeriod. ApplySettings copies them into CCOM_master. The test never sets or reads them, so a missing copy in either editor path would still pass.

I will set the three values explicitly in the test rather than rely on the struct defaults. A default that happens to match the master's own initial value would prove nothing. For AddPort I use 0, 0 and 3600. Zero guard time and zero DemoteAfter (never demote) are the lower bounds. 3600 is the top of the period range. For the failed ChangePort I use 60000, 7 and 1: the guard-time maximum, an ordinary count and the period minimum. All of these sit inside the ranges PortSettings declares.

The failed path matters most. The existing comment says the port takes its settings even when it does not reopen, and the new fields must follow that rule too. After ChangePort I check all three on the master next to WaitTime, and the same after AddPort. The test's other expectations stay as they are: the tree dump, the Changed flag and the node text. The editor code needs no change here if ApplySettings is the only path both calls take. That still needs a look before I rely on it.